The host can read a list of reals from a statement's value, but there is no way to read a list of whole numbers. A family reader needs integer lists. A bad token or a list that is too long should be reported the same way as for reals.

The header already declares SARQ_READDBLE. It reads reals from the value field, may go on to continuation lines, and adds to a caller's status for each fault it boxes. Nothing matches it for integers. A family that needs whole numbers would have to read reals and convert them, which would let non-integer tokens such as 2.5 slip through. So I am declaring SARQ_READINT with the same signature shape as SARQ_READDBLE, taking an int64_t values array instead of double. Keeping the shape lets Reader::integers mirror the new status-taking Reader::reals overload.

The contract needs two edge cases pinned down. A token that is not an integer adds 1 to status and is boxed. Each value past max_count also adds 1 and is boxed. I still need to check how the READDBLE implementation counts overflow, so READINT counts the same way.

Tests should cover a valid list, a real-valued token, an overflow past max_count, and a list that continues onto the next line.